Calling a host procedure today means pairing three things by hand: a table (from a getter like host::Containers() or RequireTable(HostInterface::SharedBuff)), a slot index from a separate enum, and a procedure type named at the call site. Nothing checks that the three match. A wrong pairing compiles and calls the wrong function. Each call should name one procedure and get the right table, index and type from that name.

Today FindOwnInstance reaches NGetInstance with Slot<QELNGetInstanceProc>(host::Containers(), slot::NGetInstance). NewOwnContainer casts the NewFullContainer slot to QELNewFullContainerV5Proc the same way. NewSharedBuffer first fetches the SharedBuff table with RequireTable, then indexes it with slot::NewBuffer and casts to QELSharedBuffNewBufferV2Proc. The slot enums live in a hand-kept namespace that mirrors each interface's import table, and the procedure types are spelled again at every call. The only thing tying the table, index and type together is the programmer's care.

The other files now describe each interface as a contract type. It carries its name, its rows and its count, with one process-wide ImportedTable per interface. A procedure tag like host::Containers::NGetInstance can then carry its table, its index and its type, and RequireProc<tag>() returns a typed pointer. I use that in all three places. The HostInterface enum and the slot namespace go away, so every remaining Slot/RequireTable caller in other files has to move too, and each needs a check.

Behaviour should not change. RequireProc presumably still throws when the table can't be filled, as RequireTable did. NewSharedBuffer still releases the caller's data and throws bad_alloc on a null buffer. A test should call each of these three functions against a bound host and confirm the expected procedure runs. It should also confirm that calls made before binding still fail the same way.